The parser block tests still set up and check process-wide global variables for settings, haze, background, camera, the object and light lists, and the surface, light and settings-block counters. Reading now fills a scene of its own, so these tests no longer check what the parser actually produced. They need to check the scene the reading returns. The surface and light counts should be taken from what the reading prints, or from the scene's lists. The tests must keep proving that every block starts from its resets, and that stale values from earlier runs do not leak in.

Today the settings and camera tests set globals such as `iAntialias`, `jitter`, `adapt_dist`, `myHaze`, `myBackGroundColor` and `myViewPoint` before a parse. After the parse they read those globals back, along with `myDisplay`, `iImageType`, `myObjectList` and `myLightList`. They also check the counters `iNumSurface`, `su`, `iNumLight`, `l` and `s`. `StringValues` keeps a raw `int*` to each global and calls `resetSceneState()` between cases. Once the parser writes into a scene object instead of globals, these assertions look at state nothing writes to any more. The tests would then pass or fail for the wrong reasons.

Most of the test logic can stay as it is, so I am mainly re-pointing it. Seeded stale values go onto the fixture's `scene`: `scene->settings` for antialias, jitter and adapt distance, `scene->haze`, `scene->background`, and `scene->camera` for ratio and samples. The expectations read from the same places, and the object and light lists come from `scene->objects` and `scene->lights`. In `StringValues` I replace the global pointer with a pointer to member, `int RenderSettings::*`. The case table then stays a flat list, and each case is checked as `scene->settings.*field`. Between cases `newScene()` takes the place of the global reset, so every entry is read into a fresh scene. The `aa_distance 7.9` case still expects 7.

In `NamedEntriesOnTopOfTheResets` I also seed the haze colour to white. Up to now the test checked `haze.color.red == 0` without ever making it non-zero first. Seeding it means that check really shows the reset happened, instead of passing on a default.

The counters are the awkward part. Per-block counters like `su`, `l` and `s` have no natural home on a scene, and I would rather not add fields only so tests can read them. The reading already prints its totals to the console, which the fixture captures into `console_`. So I add a small helper to the fixture. It looks for "\n Number of " plus the kind plus ":\t\t", and parses the integer after that label with `std::stoi`. If the label is missing it returns -1, so a missing line fails the equality check cleanly instead of throwing. The leading newline in the label stops the search from matching inside some other text. `stoi` stops at the first non-digit, so the trailing newline does no harm.

For lights I check the printed count and also walk `scene->lights` along `next`, expecting 5 both ways. That way both the report and the list are pinned. `RecordsCarryTheBlockValues` keeps its skip when the light list is empty, now testing `scene->lights`.

`ASecondBlockStartsFromTheResets` used to assert `s == 2` to show that both settings blocks were read. Without that global, I check instead that `imageType` is `IMAGE_BMP`. Only the second block sets that value, so it shows the second block was read all the way through. The other checks are unchanged: the name is "b", the display is back to 320 by 240, jitter is 0, and antialias is `AA_NONE`.

What the tests must pin down is that every named entry lands on the scene, that each block starts from its resets even when stale values were seeded beforehand, and that the surface and light totals match what was written. The other suites that used these globals, such as the band-scan and read-ahead tests, probably need the same treatment. I still need to check which of those globals are still referenced anywhere.